Count sentences in the run summary and closing messages ("1 file cleaned", "%1 files cleaned", "1 of 1 files…") are built with English logic: the singular only for exactly one, otherwise a single plural with the number. That reads wrong in Polish, Russian, French and others, and puts plurals where Japanese and Chinese need none. Each language should word every count by its own grammar. The translations test should catch any plural message that is missing a form, has an empty form, or drops a placeholder. It should also confirm that the built translations pick the right form for every number.

Today RunTotals and RemovalRun choose between two translated strings themselves. They take the "1 file…" text when the count is one and the "%1 files…" text otherwise, and the facts such as "%1 had a GPS position" are translated without their count. Translators get one plural slot, so Polish cannot tell "2 pliki" from "5 plików". Russian cannot treat 21 as singular, and French cannot use the singular for zero. I am moving these sentences to Qt's numerus messages (%n, passing the count to translate). Each .ts entry then holds one form per plural category of its language, and QTranslator picks among them at run time.

That change is easy to break quietly. A translator can leave a form empty, give two forms where three are needed, or write "%1" instead of "%n". The existing test only checks for empty translation tags, so it would miss all of these. I am adding a test that reuses everyTranslationIsFinished_data for the list of .ts files and reads each one with QXmlStreamReader. It takes the language from the TS element's language attribute. For every message marked numerus="yes" it collects the context name, the source, the disambiguation comment, and the numerusform texts inside the translation.

I write the plural rules out in the test and do not derive them from Qt. Qt's own choice is the thing under test, and an independent table catches a wrong language attribute or a .qm built with different rules. French and Brazilian Portuguese take the singular for 0 and 1. Polish has a form for one, one for endings 2–4 outside 12–14, and one for the rest. Russian adds singular for endings in 1 except 11. Japanese and Simplified Chinese have a single form. Every other language falls back to singular only for one.

For each message the test checks that the form count matches the rule and that no form is blank after trimming. It also checks that each form holds the same placeholders as the source. %Ln counts as %n, and the list is sorted so the order may differ. That last check matters for sentences like "%1 of %n file(s) got no clean copy", where %1 still has to be filled by arg. Finally it loads the built translation from the program's translations folder and asks for each n from 0 to 130. The range covers 0, the teens, the 21–24 and 111–114 cases, and everything up to 130. The chosen text must equal the form the rule predicts. I also fail if the reader reports an XML error, and if a file has no numerus messages at all, since that would mean the conversion never reached it.

The other files already carry the source changes. RunTotals now uses a counted helper and QT_TRANSLATE_N_NOOP. RemovalRun's closing text and details use tr with a count, and the removal-run test now expects "1 of 1 file got no clean copy." The .ts files need regenerating and every language needs its plural forms filled in.

The same translation update rewords the main button in several languages. So the expected captions in eachLanguageLoads_data move for Spanish, Dutch, Polish, Russian and Japanese, while the other languages keep theirs. The language list in verdictsFitTheResultColumn_data only gets realigned.